Two gaps around the test settings need closing. KORVEX_VIRTUAL_CLOCK accepts any positive number as its step. A very small step, such as 0.00001, can leave the clock stuck. A very large one, such as 1e15, pushes the time of day out of range. Both should be refused with the accepted range named in the message, and treated as 1 ms, like other bad values. Separately, when a KORVEX_INPUT_SCRIPT file is refused after start-up, the program must end so that a private host root is still cleaned up. Otherwise stray folders pile up in the temp directory.

Today `ReadClockStep` accepts any value that parses fully, is above zero and is finite. So 0.00001 passes, even though adding it to a large millisecond count may not change the double at all, and 1e15 passes although it runs the time of day out of range. I will bound the step inclusively from 0.001 to 60000 ms, with `kClockStepMin` and `kClockStepMax`. The same bound covers infinity, so no separate `isfinite` check is needed. Both texts that describe the setting change to match: the settings table entry now reads "a number of milliseconds from 0.001 to 60000", and the clock's own warning becomes "is not a step from 0.001 to 60000 ms". The clock test's case table has to follow. It should keep 5 and 0.5 as accepted and silent. It should show 0, -3, 0.00001, 1e15 and "fast" all reported and taken as 1 ms, and match only the shared "is not a step" prefix after the first case.

For input scripts, the start-up check reads the file once. It can still be refused when it is actually used, because by then the path may point at another file. That refusal has to go through `exit`, not `_exit` or `abort`, because the private root is only removed by exit handlers. I want a death test that pins this down. It should use the threadsafe style so the child makes its own root, and unset KORVEX_ROOT in the child. It should point `UseInputScript` at a file that does not exist under that root. It should expect exit code 2, with the "cannot be read" line followed by the removal report. That report probably comes from the `rootToReport` mechanism the earlier private-root test already uses.

Elsewhere, the settings death test needs KORVEX_INPUT_SCRIPT in its cleared variables, a valid script for the good run, and missing and malformed scripts among the bad cases.